The mzML writer binding takes its MS-Numpress codecs as strings ("linear", "slof", "pic") and checks them and the intensity width in scattered helpers. The writer should instead take numeric codec codes, matching the Python-side codec table. Invalid combinations should still raise ValueError, and all array-encoding checks should live in one shared place.

Right now the writer binding checks intensity_bits with its own intensity_bits_of helper. It turns numpress_mz and numpress_intensity from C strings into exporter::Numpress values in numpress_of, which also rejects an mz_ppm that is non-positive or non-finite. The Python layer probably already has the codecs as codes (morvane._args.NUMPRESS), so passing names across the boundary means mapping twice. I want one validator in the shared header next to picking_of. It takes ints and the ppm, and it returns an optional bundle of IntensityBits plus NumpressSettings. On failure it sets ValueError and returns nothing, like picking_of does.

Codes are cast to Numpress, then checked. For m/z, 0 or Linear is accepted. For intensities, 0, Slof or Pic is accepted. Bits must be 32 or 64. The ppm check stays the same. This means the header needs the exporter headers. The writer drops its helpers and the cmath and string_view includes, and its numpress parse switches to int. Tests should check that Linear on intensities is rejected, that Slof on m/z is rejected, that bits of 16 are rejected, that a zero or NaN ppm is rejected, and that code 0 means no codec.